A console window that sends alarms to the local service must not suffer because another account on the same computer runs a program that holds all the links it is allowed. That program may send a small record every second, or bring large records at its own pace. Whether the console connects before or after it, every console record must reach the service, none may be reported as failed or dropped, and no single send may keep the window waiting more than two seconds. The service should also refuse the other account's extra connections in that account's own name. End-to-end coverage of this is wanted.

The scenario tests here start the real service through CSentrovaRun, point the alarms key at its port and send Windows logon-failure records from the console with CAlarmSender. The last of them checks that a console loses no record beside another local program, and it ends by resetting the sender's connection and stopping the service. As far as this file goes, nothing covers a program of a different account that fills its share of links. Nothing here measures how long one Send keeps the window waiting either. The sender now has a per-record time limit, and the unit test against the fake listener checks it, but only the real service and a real competing account show whether the bound and the no-loss promise hold together.

The competing program has to run as another user, and only root can start a process under a different uid. So I start a separate helper binary, found through TestHelperPath, which is why I need the Tools header, and I pass it the port, the link behaviour and 65534 for nobody. When the test is not running as root it skips through geteuid, which needs unistd.h. QProcess gives me the helper's output. The helper prints "ready" once all ten of its links have connected and sent, so by that point the other account holds every place it may. I wait for that line by polling canReadLine and waitForReadyRead inside WaitFor, and I put the helper's stderr in the failure message.

I parameterize over two axes. One is the links' behaviour: "deliver" sends a small record every second, and "pace" brings 40 KiB records at a pace it keeps. The other is whether the console sends its first record before the helper starts or only after it is ready. When the console goes first it already has a connection before the places fill. When it goes after, it has to get in while the other account is at its limit. PrintTo and a name generator give the four cases readable names.

Each console record goes through its own CAlarmSender. I time Send with steady_clock and keep the longest duration. Records go out one second apart until CONSOLE_RECORDS have been sent. Afterwards the longest wait must be no more than two seconds, the local RECORD_LIMIT. The captured log must hold no line starting with "Error sending alarm" and none containing "were dropped". The service log must in time hold exactly CONSOLE_RECORDS "Alarm added: Logon failure" entries. Because the helper's own records are not logon failures, that filter counts only the console's records. The service log must also contain the refusal that names nobody, which shows the other account was limited under its own name and not lumped in with the console.

Teardown matters because an assertion can fail while the helper is still running. If it is running, I close its write channel, which is probably how the helper learns to finish. I give it ten seconds, kill it if it is still alive, and wait again. Then I reset the sender's connection so that no socket carries over into the next case. The body resets the connection too before it stops the service.

What the test pins down is the outcome the user sees: no lost or reported console record, a bounded wait per record, and the refusal attributed to the right account, all across both link behaviours and both orders. It does not pin down how the service chooses which link to close. The listener's unit tests cover that.